When the app runs in Japanese, the window's "About Kovra" menu entry still appears in English, or does not appear at all. It should read "Kovraについて", so that a Japanese user sees the whole interface in one language.

The Japanese window test already checks that tabs, model names and the connect button read in Japanese. It never looks at the window's actions, so the About entry can slip through untranslated. Probably the entry is built once when the window starts, and its label comes from a fixed English string instead of the active language. Either it misses the Japanese template, or it is added in a way that skips the translation path. I need to look at where the About action is created and make its text come from the same source as the other strings.

For the test, I find actions by their command id rather than by position or by text, because a text search would hide exactly the bug I care about. So I collect every action on the window whose data equals kCommandAbout. I expect exactly one, with the text "Kovraについて". Comparing the full list also catches a duplicate or a missing entry. The test needs QAction included.